On a form with data-bound controls, after a text that does not convert is typed, Esc and Cancel do not leave. Examples are an impossible date like 31.02.2026 or a letter in an amount. The user gets the conversion error box and focus is pulled back to the control. Leaving without keeping the input should simply work. The bad text should be dropped and the row left as it was, with no error shown.

Today TForm::SetCancelButton only stores m_cancelButton. Nothing tells the bound controls that the user is leaving. When focus moves off an edit, TFieldDataLink::Exit runs Write under Guarded. A failing conversion therefore reports its error, refocuses the control and selects its text. On Esc, the form's key handler typically calls UpdateRecord, and updateData then refocuses and rethrows. Either way, the error box swallows the click or the key, and the leave never happens. The fix has to mark when leaving is in progress. I'll use a counter-based scope that the key router opens for an unmodified Esc around the key handlers, and that a button's click binding opens when the button is marked. SetCancelButton marks its button. Forms whose cancel button isn't registered that way can call SetDropsBadInput themselves, so that has to be public in this header.

A scope alone doesn't cover the focus moving onto the cancel button before its click, because Exit runs first. So Exit should also check whether the new focus widget is marked. When Exit or updateData sees the scope, a failed Write resets the control instead of reporting. Copying the scope must be impossible, or the counter could go unbalanced. A test needs a small form with a date edit and a marked Cancel. It should type 31.02.2026, then press Esc or click Cancel, and check that the form closes and the row is unchanged.